When View EM/Mann cannot write the job file, the user sees only "The job file … cannot be written." Often the real cause is that an input file's path contains a double quote or a line break, which the viewer's job file cannot hold. The message should name the offending path and give that reason, so the user knows which file to move or rename.

Today OnViewEmMann calls WriteViewerLayerTable. On false it reports a generic "cannot be written" and returns. WriteViewerLayerTable gives back only a bool, so a read or write failure looks the same as a refused path. Changing its return type would touch every caller. I would rather add a companion, ViewerLayerTableRefusal(session), declared next to it in this header. It walks the session's input paths through InputFullPath, stops at the first one that fails ViewerLayerPathFits, and returns ViewerLayerPathRefusal of it, or "" when every path fits. That way an empty result means the failure was plain I/O, and the caller adds nothing to the message. ViewerLayerPathRefusal escapes \n and \r, so a path with a line break cannot split the message.

While here, I'll rewrap the header comment above WriteViewerLayerTable, which has an overlong line. A test should select an input from a directory with quotes in its name and check three things: the exact two-line message, that the job file is unchanged with nothing else left in the working directory, and that the viewer is not started.